The progress line source does not follow the project's formatting rules. Its include order and its short if/else layout differ from what the formatter expects. It should conform, with no change in behaviour, so formatting checks and later diffs stay clean and consistent with the rest of the code.

In ProgressLine::show the padding branch sits on two one-line statements. If the new text is shorter than width_, it writes spaces over the rest of the old line; otherwise width_ grows to the new length. The formatter probably allows a short if on one line only when it has no else. So it wants the if and the else each split, with its body on its own line. The include block also lists <string> ahead of <sys/ioctl.h> and <unistd.h>. The configured ordering seems to put the .h system headers before the extensionless standard ones. The same pattern recurs in the work pool source and in the tests, so I am running the formatter across the tree rather than editing one file by hand.

I am not rewriting the branch as a ternary or adding braces. Either would go beyond what the formatter asks and would drift again on the next run. Nothing should change semantically: the comparison stays a strict less-than, and the flush still follows. The ProgressLine tests, including the shorter-line case that checks padding over the previous line, should pass unchanged. A formatter dry run with errors enabled should then report nothing.